The print surface test claims pages are packed without changing what they draw, but it never checks a packed page against what was drawn before packing. I want the test to prove that the last page still draws exactly the same after EndDoc packs it.

Right now the test copies the finished document and rebuilds every page from its own operations(). It checks that each rebuilt page has 4 ops, then compares the copy with surface.document(). Both sides come from the packed data, so the check is close to circular. If packing dropped or changed an op, both sides would agree on the wrong content, as long as equality reads through operations(). The pages packed during drawing are only checked by count. The page EndDoc packs is never compared with what was actually drawn on it.

While page 2 is still unpacked, I will take a copy of its ops. After EndDoc, I will require that operations() on that page equals the copy exactly. I will keep the loop over all pages checking isPacked() and operations().size() of 4, but read straight from surface.document() with no unpacked copy. The check that the picture is held once stays as it is, and so do the checks on PageCount and KillDoc.